When a held save for group 0 is turned into frames, a source frame or program write frame that fails to build still gets pushed as an empty entry into the send queue. The frame list for a save should contain only frames that were actually built. Empty entries risk failures further down the send path.

Right now, for group 0, CHeldSaves::FramesOf builds the SYS_SOURCE system frame and checks it for null only before calling SetLongWait. It then pushes it into frames regardless. The CMD_WRITE_PRESET frame wrapped by LastWrite is pushed with no check at all. If either builder returns nothing, frames ends up holding a null pointer. Whatever walks CSendDataQueue::Frames probably dereferences each entry, so that is a likely crash or a bogus send.

I'll scope each frame in an if-with-initializer and push only inside it. That keeps the variable local and makes the guard hard to drop later. I'm checking the result of LastWrite rather than only the raw builder output, so I should confirm that LastWrite passes a null frame through cleanly instead of dereferencing it. holds.effect is still set to true either way, and that is worth a look. A test should make each builder fail in turn and assert that frames has no null entries and still holds the other frame.